The byte field is decoded as an unsigned value from 0 to 255. XML Schema defines byte as signed, from -128 to 127, so documents carrying negative bytes are rejected and values from 128 to 255 are wrongly accepted. The 64-bit fields are also printed with long-sized formats, which gives wrong output wherever long is 32 bits. Byte should decode as a signed 8-bit value with the schema's range. The 64-bit fields should print correctly on every platform. The tests should cover the new lower bound and the first value past the upper bound.

The test decodes a set of XML snippets into a struct with fields f, flag, i, u, ul, b, s, d and l, plus arrays. It prints each field with printf and compares the output to the Expected strings. Today case 1 feeds `<b>255</b>` and expects `b=255`, printed with %u. The overflow case feeds `<b>256</b>` and expects a decode error. This treats byte as unsigned. That does not match XML Schema, where byte is a signed 8-bit type and unsignedByte is the separate 0..255 type. The decoder change that makes b signed probably lives in the generated types and the range check, and I still need to confirm it there. The test has to follow.

For the valid case I am replacing 255 with -128, the signed lower bound. That checks sign handling and the extreme in one value, and the expected string becomes `b=-128`. The format for b changes from %u to %d. Once b is a signed char it promotes to int, and %u would print a huge unsigned number instead of -128. For the rejection case, 128 is the first value past the signed maximum. It is the natural replacement for 256, because 256 would now be out of range by a wide margin and would no longer test the boundary. The nonzero result that case expects should stay the same. I should check that the upper bound 127 still decodes. I could add it as a case, but the minimum plus the first overflow already pin the range fairly tightly.

The same printf line uses %lu for ul and %ld for l and for LongArray[4]. These fields hold 64-bit values, as the 18446744073709551615 and -9223372036854775808 cases show. Where long is 32 bits, those formats read the wrong width. The fields are probably declared as long long or unsigned long long, or the declarations are moving to those types. So I switch to %llu and %lld. The alternative is the PRId64-style macros from inttypes.h. They fit only if the fields are int64_t rather than long long, and %lld is simpler to read in a long format string. I need to confirm the declared types match, or the compiler's format checking will complain.

The expected strings for cases 0, 2 and 3 do not change: b stays 0, and the 64-bit values print the same digits under the new formats. Only case 1's line changes, to the -128 value.

Beyond the test, the decoder's byte range check and the generated struct type need matching changes. The round-trip encode path probably needs a look too, so that a negative byte serializes with its minus sign.